The local HTTP test server answers every request at once, so the remote API tests cannot act out a slow server. We need to hold a path's requests unanswered, check how many are waiting, and then let them go. That lets tests show that a slow load keeps the lock and that lock calls still get answered while a command runs.

Today the server reads a request up to the end of its request line, takes the path from it and answers right away. It either starts a configured stream or sends the canned response. Nothing sits between parsing and answering, so a load from this server always finishes quickly. The new tests, such as slowLoadKeepsTheLock and lockCallsAnswerWhileACommandRuns, need a download that stays open for as long as the test wants. A timer-based delay would make those tests depend on timing. An explicit hold and release lets each test decide exactly when the answer goes out.

I'll move the answering code into its own reply function. A set of held paths and a per-path list of waiting sockets sit in front of it. When a request comes in for a held path, its socket goes on the list. release() takes the path out of the held set and replies to the waiting sockets, and any request that arrives after that is answered at once. The client may give up and close its socket while it waits, and the socket can then be deleted. For that reason the list stores QPointer and skips null entries. waiting() returns the count, so a test can wait until the request has really arrived before it acts. A test could check a hold-then-release round trip, and that a dropped client does not crash release().